The group and cascade prompts contain awkward or wrong English: a doubled space and a space before the question mark in the dismiss/ungroup questions, and "Operation complete successfully!". Users see these texts in message boxes, so they should read as correct, polished English.

This header declares the text helpers for the group panel. Each one carries a comment quoting the exact string it returns, so a reader can find a prompt without opening the implementation. DismissQuestion currently yields "Are you sure you want to  dismiss the cascade ?" or "…  ungroup ?", and OperationCompleteText yields "Operation complete successfully!". I am fixing the wording: one space after "to", no space before "?", and "completed". The implementation has to return the new strings, and the comments here need to quote them exactly, or they will point readers at text that no longer exists.

I am making this part of a wider wording pass. Other texts get the same treatment: "Ctrl" capitalized, "casecade", "Sucessfully" and "Schedulling" corrected, "different models", and "Are you sure you want to delete". Any test that compares prompt text exactly must change with these edits. The dismiss test in GroupPanelTest should pin both new questions and the new completion text. The schedule test should pin the corrected schedule notices.